When a kit control's DrawControl throws partway through, for example on a picture that cannot be decoded, the exception escapes into Qt's paint handling. That unwinds code that must never be unwound, and the window is left unable to repaint right away. Painting should never throw. A face whose drawing fails should stay as far as it got, with the parent showing where nothing was drawn. Later synchronous repaints of the same control must still run and draw normally once the cause is gone.

PaintFace currently has two branches. When FDrawInClientRect is set, it takes contentsRect(), returns early if that is empty, saves the painter, translates and clips to the client area, calls DrawControl and restores. Otherwise it calls DrawControl directly. Neither path catches anything, so an Error thrown by a subclass's DrawControl propagates through the paint event into Qt. That is not allowed, and in the client-rect branch it also skips painter.restore(). I think the missing restore, plus the unwound paint, is probably why later repaints stop working.

I want to contain the failure in PaintFace itself, because that is the single point every kit control's drawing passes through. Catching in each subclass would be scattered and easy to forget. I'll merge the two branches so both save the painter, and only the client-rect case translates and clips. I'll wrap the DrawControl call in a catch-all, and call restore unconditionally afterwards so the painter state is balanced even on failure. The empty-client early return stays before the save. Swallowing everything is deliberate: there is no sensible place to report an error from inside a paint. What was already painted stays on screen. I'll also update the header comment to say PaintFace never throws.

The test needs a control that fills its left half, then throws while a flag is set, and fills the right half only when it succeeds. With the flag on, RePaintControl and grab must not throw. The grabbed image must be red at the left and show the panel's background colour at the right. After clearing the flag, one RePaintControl must increase the draw count by exactly one, proving synchronous repaints still run, and both halves must then be green. The test file needs the header that declares the error type.